If the window closes while the print server has taken a lot-note request but not yet answered, the flow that prints the note stays waiting. It wakes only later, after the window and the objects it uses are gone, and it may even try to print the note locally while the window is closing. Closing should end every pending print-server request at once, as unanswered. The waiting flow should resume before the window goes and print nothing locally, and the end of lot should carry over to the next start. Requests made after closing should end immediately.

Right now `PrintServerClient::ask` creates a `ServerExchange`, which is a child of the client, and awaits a `QFuture` fed by a `QPromise`. The exchange ends through `finish`, which adds the result and finishes the promise. If the client is destroyed first, the exchange's destructor finishes it with "stampa annullata: programma in chiusura". That looks like it covers closing, but it does not help the flow. Destruction comes late, when the window's children are torn down. Awaiting a `QFuture` also probably resumes the coroutine only when the event loop delivers the finished notification, so the print flow wakes after the window has gone. The window already ends its other waits (pauses, links) before it goes, and the print server must do the same.

So the exchange has to resume the waiting flow directly and synchronously from `finish`, with no future in between. I'm replacing the future with a small awaiter held by the exchange. `await_suspend` records the coroutine handle, registers itself as the exchange's waiter and starts the connection. `finish` fills in the answer and resumes the handle right there. On the client I'm adding `shutDown()`, which sets a closed flag and calls `shutDown` on every direct child exchange, so each one ends as unanswered. The window's `windowClosing` hook calls it, and the client's destructor calls it too as a fallback. Because the resumption is synchronous, every waiting flow has run on before `shutDown` returns, and that is exactly what the window needs.

There are a few ordering traps. `connectToHost` can fail at once and emit `errorOccurred` inside `start`, which means inside `await_suspend`. Resuming there would be wrong, so a `starting_` flag tells `finish` to only store the answer, and `await_suspend` returns false when an answer is already present, so the coroutine simply doesn't suspend. `finish` calls `deleteLater` and clears `waiting_` with an exchange before resuming, because the resumed flow may do anything, including calling `shutDown` again. `ended_` already makes repeat calls harmless. Since `deleteLater` only posts the deletion, the children list gathered in `shutDown` stays valid while I walk it. I'm also pulling the "sent or not" choice into one `unanswered` helper, so failure, timeout and shutdown all classify the same way. The timeout reads `answerTimeoutMs` from the client instead of a copy, and the closing text moves into a shared helper.

A closed client must not start new connections. `ask` checks the flag and returns Unreachable with the closing text straight away.

`printLotNote` needs a change too. When the flow resumes with NoAnswer during close, the window is still alive, so the existing `alive` check passes and the code would fall through to printing the note here, racing the window's end. It has to treat `server.closed()` like `!alive` and only record the closing text. The end of lot then probably goes on from its print at the next start, so the note isn't lost. The header drops the promise about "when this object goes first", and the window gains an `endWaits` step that probably calls the new hook along with the pauses and links. That step still needs checking in the window code.

The test should start a lot-note print against a fake server that receives "P7" and holds its answer. It then closes the window and checks two things immediately: no flow is still running, and nothing was printed locally. After that it destroys the window, releases the server and drains deferred deletes, to show that nothing wakes up or crashes afterwards.